The comments around the host value refresh, the program-change notice and the block's refresh call overstate or misdescribe things. They say sendIfRequested takes no lock, though JUCE 7.0.5's VST3 wrapper briefly takes one. They state Ardour's behaviour as true of all hosts, and the request precondition is worded loosely. The comments should say exactly what holds, so maintainers don't rely on false guarantees.

Today the header says sendIfRequested, on the audio thread, allocates nothing and takes no lock. Our own code may keep to that, but when it sets a value, JUCE 7.0.5's VST3 wrapper asks whether it is on the message thread. That check takes JUCE's own brief lock, as it does for any value a plug-in sets off that thread. I'd rather keep the claim about our code and add a parenthetical naming that wrapper lock than drop the claim. I also want to tighten the wording of request's precondition. The old parenthetical "or cannot have returned before the next block" is muddled. What's meant is that setState has returned, or returns before any block can see the request.

This is comment-only, so there is nothing to test. The related comments elsewhere need the same care. In processBlock, the reason for calling sendIfRequested first is that it must run before anything that returns early, and the host is told the post-automation value because the wrapper has already applied this block's automation. In ProgramChangeNotice, the lock-free acceptance of edits is something I know of Ardour, not of hosts in general, so the comment should say so.